The sector registry's CNPJ/CEI field takes whatever is typed. A CNPJ may now carry letters in its first twelve places, so the field should accept those letters in upper case only, keep digits-only check places, and refuse anything else. This matches how the company data screen treats its CPF/CNPJ.

In TfrmCadSetor the CNPJ/CEI field is a plain DbLineEdit bound to CPF_CNPJ, with a maximum width of 160. Nothing restricts what is typed, so lower-case letters, letters from other alphabets, or letters among the check digits can all reach the dataset. The masked TCustomCheckDocEdit now gets a DocumentTypingValidator that decides, per keystroke, whether the typed document is acceptable. The company data screen attaches the same validator to its DbLineEdit. The cleanest route is to do the same here: create the edit in a local variable, set the validator, then hand it to addField. Swapping in the masked control would impose a mask. That would probably not fit sector rows, which may hold a CEI or an unformatted number, such as the stored '86420975000194' the sector listing test prints unchanged.

This only requires including the controls header. The printing side is handled elsewhere: the listing and PPP form upper-case letters when printing. A test for this screen should type mixed-case input and check three things. Letters come out in upper case. A letter in a check place is refused. A non-ASCII letter like ç is rejected, as the company screen test already does.